The fixture that shows a screen with two fields and keeps the keyboard on the second one is private to the library-dialog tests, but other tests need the same starting point. It should move to the shared test helpers so they can reuse it. The dialog-answering hand's setup hook also has no way to say "not ready yet, try again next tick". Finally, when a parameterised dialog case fails, gtest prints the parameter as raw bytes. It should print the dialog's name and whether it was cancelled or confirmed.

Today this file defines its own ScreenWithTheKeyboard class. It builds a TestScreen titled "Instellingen" with a panel and two TestFields, adopts each control with a RecordingView, shows the screen with the keyboard and focuses the second field. HasTheKeyboard then checks that the screen is active and that both wx and GTK agree the second field has focus. The tests reach into it with GTK_WINDOW(main.Screen()->GetHandle()) to compare against the window a dialog stands over, and to make a raw gtk_dialog transient for it. Because the class lives here, no other test can build the same screen.

I am moving the class into the shared helpers, next to ToolkitDialogHand and OnlyTheFilePrinter. The shared version takes the title as a constructor argument. I still need to check how the existing `main` objects in this file get their title: either the declaration supplies a default or the call sites pass one. The shared version also gains a ToolkitWindow() accessor returning the screen's GtkWindow. Both call sites here switch to it, so the GTK cast lives in one place. The shared constructor no longer wraps SetFocus in EXPECT_TRUE; it keeps the result as a maybe_unused local. Whether any test should still assert that the initial focus lands deserves a look, because HasTheKeyboard is what the tests actually check later. The helpers also gain DisplayWindowOf and KeyboardFocusWindow, which read the X window id and the X input focus. Nothing in this file uses them yet. They are probably there for the other tests that want this screen.

The hand's hook changes from std::function<void(GtkWindow*)> to std::function<bool(GtkWindow*)>. On a tick, if the hook returns false and waitedTicks_ is still below kMostTicks, the hand returns and retries on the next tick instead of answering. ChooseTheReturn has to follow that signature. It returns true on both paths: when the dialog is not a file chooser, and after it has selected the 12345678.xrd path under the per-pid temporary directory. So the file chooser is still answered on the same tick its filename is set. This file's behaviour does not change; only hooks that really need to wait will return false. Once kMostTicks is reached, the hand answers anyway, so a hook that never becomes ready cannot hang the test.

For the failure messages, I am adding a PrintTo overload for Case in the same namespace as Case, so gtest finds it by argument-dependent lookup. It writes the kind's name followed by " cancelled" or " confirmed", using the same kEscape test that CaseName uses. The printed text therefore matches the generated test names apart from the spacing and case. This needs <ostream> for std::ostream, which I include explicitly rather than relying on gtest to pull it in.

Removing the local class means this file needs the shared header that declares ScreenWithTheKeyboard. I should also check that includes this file used only for the class, such as <memory> for unique_ptr, are still needed here. I will leave them alone unless they clearly are not.

The existing tests should keep pinning down the same things. The single seen dialog took the keyboard. It stands over the screen's toolkit window, now compared through ToolkitWindow(). The confirmed result matches the case's answer. PumpUntil sees HasTheKeyboard become true again after the dialog closes. The nested-window run test should still see the lower dialog become active and get the keyboard back. A failing case should now name the dialog and its answer in the parameter line.